A client that stops reading an answer should be cut off after the configured stall time (30 s by default), so it cannot hold a server thread. Today that does not work well. The send time-out bounds each blocking call on its own and counts only from when that call starts, so a peer that reads nothing can still keep a connection alive while the system's buffers go on filling. Callers also have to loop over partial sends themselves. What is wanted: cut a client off only after it has acknowledged none of the waiting bytes for the whole stall time, counted across calls. A slow client that takes a little now and then must never be cut. A send should either send all its bytes or fail.

At present plat_set_send_timeout only bounds each blocking send to timeout_ms without progress, and shuts the sending side down after the first time-out. plat_send returns however many bytes went out, so the file answer and the file-body loop each loop over partial sends. The flaw is what counts as progress: the system's send buffer accepting bytes. On Windows that buffer is sized by the system and grows, so it keeps taking bytes a stalled peer never acknowledges. Each new call also starts its own clock, so the stall limit is never measured from the last real progress.

I am redefining progress as bytes the peer has acknowledged, tracked from the last time it took any, across calls. On Linux the socket's queue can show this. Windows can't, because Wine has no SIO_TCP_INFO and Windows has it only from 10 on. There I keep the send buffer small, so that what it takes is nearly what the peer took, and I apply that size to accepted connections whose listener carries a send time-out. The last-progress time lives in a thread_local record tied to the socket, because one thread serves a connection from accept to close. A new accept forgets a stale record, since a reused socket number could otherwise inherit a closed connection's clock. A call should not wait much more than a second past the deadline, so waits are sliced. plat_send now sends all len bytes or returns -1, and plat_send_file waits the same way and returns fewer than count only at the file's end. This lets the callers drop their own loops, and I am updating the comment on client_send_stall_ms to match.

Tests should shorten the limit through VARNEL_SEND_STALL_MS. They should pin down four things. A client that reads nothing is cut within about the limit plus a second, even across several sends. A client that reads slowly but steadily completes. After a cut, later sends fail at once. An accepted socket inherits the listener's time-out.